Byte totals in the file-types view can overflow a signed 64-bit integer when sizes are summed, giving negative or garbage totals and shares. Huge or corrupt sizes should cap at the largest representable value, as other size sums across the app are meant to, rather than wrap.

In this file, totalSize adds each FileTypeStat's size into a std::int64_t with plain +=. fileTypesKindRows does the same when it folds the per-extension stats into per-category Group sizes. If the inputs are huge, for example from bogus block counts or from entries that are already near the limit, the sum is signed overflow. That is undefined behaviour, and in practice it wraps to a negative number. share() then divides by that total, so the percentages come out wrong.

I'll replace both sums with saturatingAdd from base/SaturatingSize.h, the same helper I'm using in the scanner, collector, treemap and type-stats code. That keeps every size sum in the app clamped the same way. Counts keep their plain increments, since only byte sizes are in scope. A test should feed stats whose sizes add up past INT64_MAX and check that the total and the kind-row size both sit at the maximum rather than going negative.